The script harness has no way to exercise the kept tape. A script cannot point a session at a tape store, restart the program to see what comes back, list or open sheets, or save the tape as text, CSV or PDF. Without that, tape persistence stays untested end to end, so the harness needs to drive all of these.

Today the ScriptRunner constructor builds its command table from the calculator, keyboard and window command sets. The session it starts keeps nothing between runs. For scripts to test persistence, the runner needs two entry points the tape commands can call. SetTapeStore records the path in options_.session.tapeStore, and it has to refuse once session_ exists, because the core only reads the store at startup; I throw a ScriptError saying the journal must come first. Restart should behave like the program's exit: copy the session's Settings() into settings_ so Save Settings survives, reset session_, then call Session() to start over with the same locale, settings and tape store. If no session exists yet it just starts one.

The tape command set also has to go into commands_ beside the others, and the header needs the declarations and an Out() accessor. A bare file name passed to journal has an empty parent path, so the store must not try to create a folder for it. Tests should pin that a journal line after the calculator starts is an error, that sheets and the current sheet survive a restart, and that settings survive it too.